The chat window class keeps everything public: the peer's identity, the sent-message log state, receipt bookkeeping, shake and side-area state all sit beside the controls. Callers set the peer fields by hand before creating the window, and other windows and tests poke members directly. That makes the conversation rules hard to test without a real window, and nothing stops code from changing fields that transfer threads read without a lock. The window should keep its controls and state to itself, take the peer when it is created, and expose only what others really use.

Today CChat is one large public bag. peerJid, peerName, groupPath, isRoom and roomName are assigned by whoever creates the window, and only then is CreateChat() called. The comment on peerJid, peerName and groupPath says they are set once before the window exists and never replaced, because the transfer threads read them through the chat lookup without a lock. Nothing enforces that. The same public section also holds lastEcho, logPending and logOrder for the delayed log write, and awaitingReceipts, receiptShift, receiptTable and receiptMarks for receipts. It holds the shake counters, sideHidden and sidePanelWide, and lastDate with dateSeparatorPending. The side-area widths are macros. SendInput and EchoSent are file-static helpers that take a CChat* and reach into input, scratch, lastEcho and peerJid. The chat side code and the tests read view, skin, side and transferList directly.

I want the conversation rules pulled out of the window into a ChatSession that I can test without Win32. CChat will own a session_ and privately implement a ChatSessionView. Through that view the session asks the window to append a header, append a body, mark a receipt, show a notice or present itself. Private inheritance keeps those hooks out of other callers' reach. I could instead leave the fields public and add getters alongside them, but that keeps the unguarded writes possible and leaves the rules tangled with the controls. That is the part I want to end.

CreateChat will take a ChatPeerSpec and copy it. That way the peer data is fixed at creation, which is what the lock-free readers rely on. The session keeps the peer, room flag, side state, pending row and log order. ChatNextLogOrder stops being a global, and the CHAT_SIDE_* widths move to chat_session.h. SendInput, EchoSent, ResetInput, StartShake, the font and side helpers, and the scratch maker become private members. Replacing lastEcho becomes session_.ReplaceRow. The message handlers other than OnHistoryButton and OnSideTab move to protected. WriteMessageLog goes away in favour of the session's row handling, and a room-caption tick handler joins the private helpers. HeaderText and AppendHeaderTo share the header building that the view and the history row both need.

Outsiders get narrow accessors: Session() (const and not), View(), Input(), Skin(), MemberTree(), CardField(i), TransferList(), SideTabs(), PickedFaces(), FaceFolder(), TipText(id). There are also Side(), HistoryView(), PageEdit(), HistoryRowCount() and EnsureHistoryView(). The side code can no longer assign side and transferList itself, so AttachSide(newSide, list) sets both. On attach I call it first with a NULL list, because rooms send no files and stop there. For others I call it again once the transfer host is made. On detach I clear the pointers before deleting the side, so the window never holds a dangling side. PeerTakesRtf now asks the session for the jid.

Everything that touched the old fields has to follow. The chat side wrappers switch to View(), Session().PeerName(), Session().SideWide() and Session().IsRoom(). Whoever built the peer fields before CreateChat now fills a spec. The tests use the accessors. The scratch edit stays private, so tests find it with GetDlgItem on its control id. I still need to check every other caller for direct field access; the compiler will point at them.

Tests should pin down that layout, focus after BringUp and the minimum track size are unchanged through the accessors. Attaching a room leaves TransferList() NULL, and detaching clears both pointers. The session's rules also need their own checks against a fake view. Those cover a replaced row being logged first, log order across windows, and receipt positions.